Conference names beside a conference number are always cut to 10 characters, even where the dialog has room for much more. In the reply header form, a long name like "Fidonet [FidoNet] General Chat…" loses most of its text. Show names in full wherever there is room, and cut them only where the space runs out.

ConferenceLabel today returns a fixed 10-character string. That is blanks when the table is open-ended, "(invalid) " for an unknown number, and otherwise the name padded to 10. PadRight probably pads without cutting, so a long name comes back longer than 10 and could run past its slot. Every caller gets the same width, whatever room it has. Here the copies window has room for only 10 characters beside the number, while the header form has 50 up to the frame. So I'll have the caller pass the width. The function pads or cuts every label to exactly that width, so a shorter label still overwrites a longer one when the field changes. In the copies row I'll name that room, kLabelRoom, and keep it at 10, so this window shows what it does today.

The header form passes its own room, and the declaration and its comment need updating. A test should check three things. A long name shows whole in the header form. ConferenceLabel returns exactly width characters: "Fidonet [F" at 10, "(invalid) " at 10, and a short name padded to 12.